The program tests that start the real program and wait for its windows fail on slow machines. An unoptimised sanitizer build on a busy machine can take longer to start the program or show the recovery wizard than the fixed seconds WaitFor allows. The waits should use the tests' shared limit, so only a real hang fails a test.

WaitFor polls Done until it returns true or a deadline passes. The deadline is a per-call number of seconds, 20 by default. The recovery wizard test passes 30 because starting the installed wizard takes longer. Both numbers are guesses about machine speed. A sanitizer build on a loaded host can go past either one, and then a working program fails the test. The suite already has a common limit, EventWaitLimit, which is probably meant for exactly this. I'll base the deadline on that limit, in milliseconds, and remove the Seconds parameter. Then no call site can pick its own guess, and the wizard's 30 goes away with it. I should check that EventWaitLimit is reachable from this file, and that its value covers the slowest case that needed 30 seconds. Otherwise the wizard test gets stricter than it is now.

Removing the parameter means every caller in this file has to compile without a second argument. The wizard test is the only one that passes one, in the parts I have looked at. Other suites are moving the same way, toward waits that end on the event and not on a guessed number of seconds. Nothing new needs a test here. The existing tests should still pass, and they should fail only when a window never appears.